The rounding helper that rounds half away from zero is copied privately into several UI source files, and the copies have drifted apart. The one used here for stroke stepping and composite opacity does no checking, so a NaN or huge value is converted straight to a 64-bit integer. Every caller should share one rounding behaviour that handles such input consistently.

This file has its own `roundAway` in the anonymous namespace. It is used by `stampPolyline` for the per-step fixed-point deltas and by `composite` for the opacity scale. Unlike the copies in the timer, window-placement, bitmap and sector-map code, it does not map non-finite input to zero or clamp to a representable range before casting to `int64_t`. A NaN `color->opacity` or an extreme segment length therefore reaches an out-of-range float-to-integer conversion. In `composite`, the later `opacity == opacity` test only catches a NaN `opacity`, not a NaN colour opacity. I could add the guard to this local copy, but that keeps five near-identical helpers that can drift again. Instead I am using one shared `roundHalfAway`, reached through `UI/CPixelBlend.h`, in every file. I need to confirm that the shared version keeps the isfinite-to-zero and clamp behaviour the other copies had, and check that this file already sees that header.

The call sites keep their existing clamps. `A` is still clamped to 0..128, and the NaN-opacity override stays in place. Tests should pin down the rounding itself: 0.5 rounds to 1, -0.5 to -1, 2.5 to 3 and -2.5 to -3. NaN and infinities should give 0, and very large magnitudes should stay finite. `composite` with a NaN colour opacity should yield an alpha of zero.